Toolbar buttons hold only a picture, so assistive tools have no text to read for them. Each toolbar button should be announced by a name. Callers can give one, and where they don't, the button's tool-tip hint should serve. Without this, screen-reader users can't tell the buttons apart.

Today TToolBar::AddButton builds a TImage named "ToolButton" plus the command number. It sets bounds, centering, the picture and the hint, then wires OnClick to send the command. Nothing gives the button an accessible name, and a picture has no caption to fall back on. The hint is the only human text the button carries, and it is only shown as a tool tip. I'll add an optional name parameter, defaulting to empty in the header so existing callers keep compiling. The button then gets SetAccessibleName with that name, or with the hint when the name is empty.

I have to read the hint for that fallback before it is moved into SetHint, so the name is set first. Otherwise the fallback would get a moved-from string. I set it before the button joins the bar, in keeping with the rule that it is complete before it is shown. A test should check that a button added with only a hint reads as the hint, and that an explicit name wins over the hint.